The `kIsTotalOrder` trait sits in the library's public namespace beside user-facing policies like `DefaultUtils`. It only tells the sort whether bounded scans can be skipped, so it reads as a supported customization point, and users may rely on it or specialize it. It should be plainly marked internal without changing sort behavior.

Right now `kIsTotalOrder` is declared next to `DefaultNumericUtils` and `DefaultUtils`. It defaults to false and has specializations that make it true for the library's numeric policy and for `DefaultUtils` over integral or pointer types. `PlasticArray::SortSubrange` reads it to choose whether `SortSubrangeBy` keeps the bounded scans. Because it is a plain namespace-level variable template, it looks like something users should specialize. A user who marks a policy with an inconsistent order as total would let scans run out of their range. I'll move the primary template and both specializations into a `detail` namespace. Renaming it with a prefix would also work, but a nested namespace is the usual convention and keeps the name readable.

Every use has to be qualified after the move. That means `SortSubrange` and the static_asserts in the sort test, which check that integer and pointer policies are total while `ByteString`, `double` and the test's `TrackedUtils` are not. Those asserts should pin down the same answers through the qualified name. Any other uses in the project still need a search.